Several data-driven test tables in this Qt test file are wrapped in "clang-format off/on" comment pairs. They were probably added to keep the rows hand-aligned, but the rows are now ordinary single lines that need no special protection. The markers add noise and make these tables look different from the rest of the file. Remove the suppression so the whole file is formatted the same way and is easier to maintain.

Three `_data` functions set up their columns and then add rows with `QTest::newRow(...) << ...`, each block fenced by `// clang-format off` and `// clang-format on`. These are the table for `hideUnmarkedIsOfferedFromTwoMarks` (presses, offered, marked), the from/steps/left table before `hidingTheSelectedBlock`, and the keep/reordered/marked table before `keptMarksComeBackAfterARestart`. Each row is one statement on one line, and nothing inside relies on manual column alignment. So the fences probably protect nothing, and I can delete just the comment pairs. The rows stay byte-for-byte the same, so the test data and behaviour do not change.

The other option is to keep the fences and add them everywhere for consistency, but that spreads the noise further. I do need to check what the formatter will do to these lines once it is allowed to touch them. The longest row is "one row", with a five-element QStringList. If it is over the configured column limit, clang-format may wrap it onto several lines. That is acceptable, but I should run the formatter and commit its output so CI format checks stay clean. I should also search the project for other leftover fences that guard nothing. No test logic changes, so running the existing test binary and seeing the same data rows pass is enough to confirm.